The directory-pair input dialog does not treat the keyboard the way a Windows dialog does. When it opens, and when a check fails (a missing or identical directory, or a path that cannot be stored), the caret lands in the offending edit with its old text still in place. The user has to clear that text before retyping. Each refocused edit should come up with its whole text selected, so typing replaces it. The opening focus should come from the shared dialog rule of focusing the first tab stop.

Today `OnInitDialog` calls `m_editDirA->SetFocus()` itself and returns true. The error paths in `OnOK` and `CheckStorable` also call `SetFocus` directly on the edit they want to point at. Plain `SetFocus` leaves the existing text unselected. The base dialog now has `GotoDlgCtrl`, which focuses a control and calls `SelectAll` when that control is a `wxTextCtrl`. `Initialize` also focuses the first enabled, shown tab stop whenever `OnInitDialog` returns true. So I route every focus move through `GotoDlgCtrl` and drop the explicit focus call at init.

Returning true is enough for the opening focus only if the A edit really is the first control in tab order. That order is the layout order, so I note it in a comment and should still confirm it against the dialog resource. If the dialog ends itself during init, `Initialize` skips the focus step, so that case is already covered. The mask dialog's `OnOK` gets the same `GotoDlgCtrl` swap. Tests should check that the A edit holds the focus with all its text selected on open. They should also check that `AMissing` focuses A, that `BMissing` and `Same` focus B, and that a storability failure focuses the edit passed to `CheckStorable`, each with its text selected.